Summing by a custom grouping that has no items writes empty sheets instead of telling the user why. The user should get a clear message naming the grouping and saying to add items first. The item count should be checked the same way everywhere it is used.

In this file, groupingProblem first checks that the grouping exists in ct_group. It then counts its rows in DT_GroupItem with its own inline query. The sum form's menu loader runs a nearly identical count to grey out empty groupings. The sum button, however, never checks at all, so an empty grouping goes straight on to produce blank sheets. Copying the count query a third time would invite drift. So I'm giving the grouping module one count function that takes the connection and id, and I'm calling it from groupingProblem, from the menu and from the new guard in tbSumClick.

In this file the behaviour stays the same: the same count, the same message. The guard in the form needs its own DbError handling. A test should cover three cases: a missing grouping, an existing grouping with no items, and one with items.